The free-form body tube editor looks unfinished next to the other geometry windows. Its toolbar keys are bare words with no pictures. The Grid, Resize, Omit and Return buttons in the control panel use generic platform icons that don't match the rest of the application. Their captions are left-aligned in narrow slots, so neighbouring captions can run together. The point-count arrows are a clipped spin box. A failed print interrupts the user with a modal message. The editor should use the application's own artwork, keep every caption readable, fit the toolbar without covering the panel, and handle printing the same way the other windows do.

Right now `GeoBody` builds `Toolbar1` by hand. It loops over eight key/tooltip pairs and adds text-only actions, and the toolbar sits at a fixed `kToolbarHeight`, with `Picture1` pinned at `kPanelTop`. `pictureButton` takes a `QStyle::StandardPixmap`, so Grid, Resize, Omit and Return show whatever the platform style provides. They sit at x = 490, 526, 562 and 598, with captions as plain left-aligned labels 36 wide, except Return at 40. `UpDown3` is a full `QSpinBox` squeezed to 20×20 so that only its arrows show. PRINT calls `printWidgetImage` and pops a MsgBox on failure.

The body, fin and plot windows are moving to the shared `makeToolbar` plus `toolbarIcon` and to `makeArrows`. They also route printing through `printPage` with their status bar. The editor should follow the same pattern rather than keep a private copy of each. So I build `Toolbar1` through `makeToolbar` with the same keys, tooltips and `Toolbar1_ButtonClick` dispatch. `UpDown3` becomes `makeArrows` with range `FreeFormModel::kMinPoints`..`kMaxPoints`, step 1, value 4, placed with `move(158, 22)` beside `NPTS`. PRINT becomes `printPage(this, StatusBar1)`, which probably reports trouble on the status bar instead of in a modal box. I still need to check that it matches what the other forms now do.

The editor's toolbar is a strip laid over the drawing, not a row in a layout. With icons added, and probably text under them as `PlotResults` used before, eight keys could outgrow the editor's width. I therefore drop the icon size to 20×20 and shrink the toolbar font to 85% of its point size. Its height is no longer guaranteed to be `kToolbarHeight`. So `layOutChildren` takes the larger of `kToolbarHeight` and `Toolbar1->sizeHint().height()`. It puts `Picture1` at the larger of `kPanelTop` and that height plus 2, so the panel is never hidden under the strip. When the hint is small, both values fall back to today's constants.

For the panel buttons, I pass an icon key instead of a standard pixmap: RULERS, RESIZE, OMITSHAPE and RETURN, the same artwork as the matching toolbar keys. That way a user sees one picture for one command. To stop captions running together, each button gets a fixed cell of `kButtonCell` = 40. The 32-wide button is centred in its cell, and a new `buttonCaption` helper centres the label across the full cell width under it. The cells start at x0 = 482. "BODY TUBE X-AXIS" spans all four cells and is centred too, which ends it a few pixels further right than the old 148-wide label. I also raise the button icon to 22×22 now that the artwork is ours.

Object names stay as they were: GRIDON, SCRNSIZE, OMITSHAPE, MESHBODY, Label11–14, Label6, UpDown3, and the toolbar action names. That matters if anything looks widgets up by name. Button captions, including the trailing space in "Grid ", and tooltips are unchanged. `Artwork.h` has to be included for `toolbarIcon`. I should confirm that every key the editor asks for, including OMITSHAPE, RULERS and RESIZE, has artwork. If one doesn't, the button would show an empty icon.

A test should pin down several things. All eight toolbar actions exist under their key names, and each dispatches its key. `Picture1`'s top is at or below the toolbar's bottom. The four caption labels lie in disjoint 40-wide cells, each centred under its button. `UpDown3` carries the model's bounds, step 1 and initial value 4. Triggering PRINT no longer brings up a message box.